The shared test header for the window tests mixes two jobs. One is the fake desktop services and the real main frame. The other is building and inspecting diary files: making days, writing and reading diaries, byte snapshots of folders, raw SQL, and the write-ahead-log crash setup. Tests that only handle diary files, with no windows, cannot use these file helpers without pulling in the whole window harness. The diary-file helpers should be usable on their own, and the window tests should keep working unchanged.

Today this header declares two kinds of helper. FakeServices and the main frame are window-side. The others are plain file-side: makeDay, consecutiveDays, writeDiary, readDiary, bytesOf, writeBytes, snapshot, rawSql and addDaysInLogAndDie. The file-side helpers depend only on ReadingDay, QString, QStringList, QList, QDate, QByteArray and QMap. They have nothing to do with MDIStart or Services. Because they live here, a store-level test that wants to seed a diary or compare folder snapshots has to include a header that drags in the app and platform layers.

I move those declarations into their own header, support/DiaryFiles.h, and include it from here. Existing window tests then still see every helper through this header without touching their includes. I update the top comment to point at the new file. I prefer this over duplicating the helpers in a store test, because two copies of addDaysInLogAndDie and snapshot would drift apart. The matching definitions probably sit in a .cpp next to this header. They need to move into a DiaryFiles.cpp, and the test build needs adjusting so that file compiles into both kinds of test program. I need to check whether the includes left in this header, such as QMap and ReadingDay, are still needed here or only by the moved declarations.

The default arguments have to move unchanged, including first = QDate(2013, 1, 1) and the empty reading list. I also need to keep the "<absent>" contract of bytesOf. Tests should show that a store-only test can include the new header alone and use writeDiary and readDiary. The existing window tests should still build and behave the same.